The packet router is a static function that each caller must feed with everything it needs: the hub's packet callback, a nullable pointer to the hub for publishing, and a nullable handler for the backend's DeviceListChanged notices. Each road that delivers text has to gather and pass these pieces, and a caller that leaves one null quietly skips publishing or skips the device-list update. The router should instead be an object wired to the hub once. Given only a message, whether it came locally, and its source, it should publish every packet, apply device-list changes, and run the hub's current callback.

Today `PacketRouter::handle` is static and takes six arguments. It only publishes to the packet stream when the `WsHub* stream` is non-null, and it only awaits the account's device-list update when `onAccountDeviceListChanged` is set. That optionality exists only because callers assemble the pieces themselves. In the real program the hub always exists and the handler is always the hub's, so the null checks serve no purpose. They also let a wiring mistake drop packets without any sign of it.

I plan to make `PacketRouter` a class that holds a `WsHub&` and implements a packet-sink interface with `handle(message, fromLocal, source)`. The hub then routes text through its registered sink and never calls a static helper that needs the parts passed in. Inside, publishing always goes to `_hub.publishPacket`, and DeviceListChanged goes to `_hub.handleAccountDeviceListChanged`. Because the handler is no longer optional, the no-op `noChange` fallback the hub used can go.

One subtlety is the packet callback. It used to be passed in as a value at call time, so the callback that ran was the one in place when the text arrived. I'll copy `_hub.packetCallback()` at the top of the coroutine so that behaviour stays the same across the `co_await` on the device-list change. Reading the hub's callback later would pick up a replacement installed mid-flight.

The header can forward-declare `WsHub`, with the include moving into the source file. The hub needs a sink setter or registration path, and the test fixture should wire the router through the program's registration functions. Tests should check three things. First, a decoded packet from either road reaches the packet stream. Second, a remote DeviceListChanged updates the account's module access before the callback runs. Third, a callback swapped during that await does not replace the one captured for the in-flight packet.